Today the diary saves typing only when the editor finishes editing, and then it waits for the disk. Changes made through commands (a tag, a date, a removal) are not saved until the user asks, and switching to another window saves nothing. If the application crashes, that work is lost. Saving should happen automatically: shortly after typing or a command stops, at regular intervals while changes keep coming, and whenever the window or the editor loses the keyboard.

In the delegate header, windowDidResignKey is an empty inline body, so losing key status does nothing. Today textDidEndEditing calls flushUnsavedChanges, which just forwards to the store's blocking flush, and nothing reacts to objectsDidChange with a save. I will add an autosave() method. It ends editing so the editor's text reaches its entry, then asks the store for a save that does not wait for the disk. The delay and throttling belong in a separate SaveScheduler owned by the delegate. The delegate calls noteChange on context changes and on editorEdited, and it connects the scheduler's saveDue signal to autosave. The header only needs a forward declaration, a pointer member and an accessor, so tests can drive the scheduler.

After an autosave or a successful explicit flush I cancel the scheduler. A failed automatic save is then retried at the next change, not in a loop. endEditing is called early during launch, before the controls exist, so it has to check controls_ for null. Undo and redo should end editing first, so pending typing becomes the last step to undo. Tests should check that a command's change and a resign-key both save, and that typing into very large entries stays cheap per key.